In the main window's view menu, the checkable items for the status bar ("s1"), the main speed bar ("Symbolleiste1") and the table-size toolbar ("TabellengrenWerkzeug1") do nothing. The "show warnings" item ("Warnheinweisezeigen1") also has no effect. Clicking each should show or hide its bar, or flip the warnings setting, with the check mark always matching what the user sees and the stored option.

Right now InstallTimePlaceCommands registers handlers for the time/place items and the table configuration buttons. Nothing is wired to the three bar toggles or to the warnings item. The actions exist and their check marks probably flip on their own when triggered, but no bar reacts. State().WarningsOption is never touched from the menu. The three bar items all behave the same way, so I want one small helper in the anonymous namespace. It reads Commands().IsChecked for the item and sets the bar visible to match. This treats the action's check state as the only source of truth, so the check mark and the bar cannot drift apart. It also avoids keeping a separate visibility flag. The status bar comes from form.statusBar(). The two toolbars come from Commands().ToolBar("SpeedBar") and ToolBar("TabellenToolbar"), and I need to confirm those names. If a lookup returns null, the helper should do nothing instead of crashing.

The warnings item is different, because its truth lives in the state. I flip WarningsOption between 0 and 1, treating any nonzero value as on. Then I set the check mark from the new value with SetChecked. The test should trigger each bar item twice and check that the check mark flips and then returns. It should check that the status bar's visibility equals IsChecked("s1") after a trigger. It should also check that the warnings trigger changes WarningsOption and leaves the check mark matching whether it is nonzero.